Only one copy of the program should work on a given installation at a time, but today the guard fails. The lock lives only in a per-user runtime folder. Two copies started from different environments, for example one whose runtime folder differs or is missing, never see each other's lock and both run on the same program folder. Meanwhile two separate installations in different folders block each other, though they could safely run together. The lock should follow the program folder, including when it is reached through a link, and still work when that folder is read-only.

Today `SingleInstance` holds a single list of folders, probably the runtime folders from `defaultFolders()`. `acquire()` walks that list, skips any entry that is empty or not a directory owned by the effective user, and tries a `QLockFile` named "lettrix.lock" in each. The stale lock time is 0, so a dead holder's lock is taken over but a long-running copy keeps its own. A lock failure means another copy is running and returns false. Any other error moves on to the next folder. If nothing can hold the lock, the program runs without one. `probe()` repeats the same walk without creating anything.

The trouble is what the lock is tied to. It is tied to the environment's runtime folder, not to the thing that must not be shared, which is the program folder with its files. Two copies started with different runtime folders, or one with none, each find a free "lettrix.lock" and both run on the same files. Two installations in different program folders that share a runtime folder use the same name there and refuse each other for no reason.

So I want the lock to live first in the program folder itself, under a fixed name. I'll make it a dot file, `lockFileName()`, so it stays out of the way. Every copy of that installation meets that file whatever its environment. The runtime folders stay only as spares, for when the program folder cannot hold a lock, for example when it is read-only. A spare lock can't keep a fixed name, or two installations would collide again. I'll name it after the program folder: a SHA-256 of its canonical path, cut to 16 hex characters. Canonicalising makes a link or a ".." path give the same name. If the folder doesn't exist, I fall back to the absolute path. The constructor becomes `(programFolder, spareFolders)`. The ownership check stays on the spares only, because the program folder is shared by nature.

`acquire()` builds the candidate list in order: the program folder if it is a directory, then each private spare. The old loop body moves into a small `tryLock` helper that reports held, held by another, or unusable. Held by another still stops at once. A failed write on a read-only program folder comes back as unusable and falls through to the spares, and if none is usable the program still runs without a lock. `probe()` builds the same candidate order without creating anything. The program folder counts if it is absent, or if it is a writable directory. It returns the lock path found held, or otherwise the first candidate, instead of the first usable spare.

One edge case needs care. A copy that falls back to a spare because the program folder is read-only won't be seen by a copy that managed to write in the program folder. That only happens if permissions change between starts, so I accept it. Callers of the constructor must now pass the program folder, and that part still needs a look. The header needs the new statics and members.

Tests should pin these down. One copy holds the lock in the program folder, under `lockFileName()`. Copies with another runtime folder, with no runtime folder, or reaching the folder through a link are all refused. A copy on another folder runs alongside, and releasing the lock lets the next copy in. A read-only program folder sends the lock to the spare under `spareLockFileName(program)`, and that lock still refuses a second copy. Root may still write there, so that expectation has to be conditional. The old test that insists the lock is never in the program folder has to flip.